The test sources, like the rest of the codebase, don't follow a consistent layout. Some lines run past the column limit the other code keeps. Others wrap early, and argument lists are split in different ways. I'd like the journals test brought in line with that layout while the other files are reformatted in the same pass, so later changes produce clean, review-friendly diffs.

In the JournalsTest case that checks a new row gets the code and descriptions, two queries fetch the expected texts from host->rows. One gets the company name from CG18_ANADITTABASE joined to CG16_ANAGGEN for company 3. The other gets the CG68_DESCSEZ description for company 3, section 'VE'. Each call opens QStringLiteral( at the end of a line and puts the SQL fragments on the next lines. The EXPECT_EQ on the last row of GRD_SEZIONALI is split across two lines even though it would fit on one. The other files in this pass get the same treatment: one initializer per line in the ValueDomain braces, a chained .arg on its own line, and long string literals split to stay under the limit. So the rule is a 100-column limit applied by a formatter, probably clang-format, not hand edits.

This should be purely about layout. I'll move QStringLiteral onto the continuation line with the SQL fragments aligned under it, and join the EXPECT_EQ onto one line. I must not touch the string contents. The SQL fragments joined by the compiler have to stay byte-identical, including the leading space on " ON" and " AND". The [0][0] indexing and the expected QStringList of "3", company3, "VE", journal3 also stay the same. No test behaviour changes, so no new test is needed. The existing test passing unchanged is the check.